The whois page today asks one configured whois server about the domain and shows whatever comes back. Often that reply is only a thin registry referral, not the registrar's record. Newer registries may answer only over RDAP. Users want the whois query to follow the chain to the server that holds the record and show each answer along the way. It should honour the user's proxy, deadline and stop button, and reuse recent answers instead of asking again. If nothing at all is found, the query should fail with a message that names why.

Right now whois_thread builds a single TNetWhois client from the connection settings. It trims the domain part of the URL's host and sends one query. It records the reply under the client's host and then hands the reply's lines to the page in batches. If the domain comes out empty, it simply returns. There is no referral following, no RDAP, and no cache. QueryRun's stop path works by holding a weak pointer to that one client and closing its connection.

I will replace the single exchange with a chain that starts from HostPart(url_) and works out the domain itself. The chain needs the whois server and the RDAP bootstrap URL, which ConnectionSettings now carries. It also needs a connection factory built from the connection settings and resolver, plus the session, public-suffix and clock services. Those services come in through a new constructor argument, so QueryServices, MainServices, the report command and every test must supply them. The chain reports each answer twice: once as received, recorded on the page under its source, and once for display, which goes through the existing batching, now split into ShowLines. Stopping becomes a predicate that checks both connections_.Stopped() and Terminated(). A stop surfaces as an exception, and I catch it so the thread just ends. QueryRun therefore has to hold the worker rather than a client, and it stops conversations instead of closing one socket.

For failures, I throw only when no record was found and the chain has a failure message. A referral that dies after a record was already shown should not turn the status red. The existing test has to expect the reply's source as host:port, and it needs a temporary cache folder so that runs don't share answers.